The command-line preview path drives the print preview itself: it opens it, picks between loading a page and writing a PNG, and reads the page count. It should get this as a single call from the UI layer, so that other front ends can reuse the same sequence.

Right now runPreview in the command-line code calls ui::PrintPreview::open itself. It then chooses between preview->load(index) and preview->writePng(index, dpi, path), converting the std::string path with QFile::decodeName. Finally it reads pageCount() and prints it, or "unknown". So the sequencing and the path decoding sit in the front end. That is why the CLI needs QFile, and any other caller would have to duplicate the work. I'll move that sequence into the preview module as a free function next to writePng. It takes the request, target, zero-based index, dpi, a std::string PNG path and an out-parameter std::optional<std::uint64_t> for the page count.

An empty path still means "load only". A failed open, load or write returns its Status unchanged, so the messages passed to fail() stay the same. The count is filled in only on success, and it can still be empty, which keeps the "unknown" output. The QFile include moves from the CLI file to PrintPreview.cpp. The header probably needs a declaration, and maybe <optional> and <string>. Tests should pin down three things: an error from a bad target propagates, PNG versus load is chosen by an empty path, and the page count is reported.